File reading in the configuration loader is duplicated. Both the lookup of a referenced file and the loading of the top-level configuration open an ifstream by hand, and they check for errors in different ways. I want one shared way to read a whole file, so the code is consistent and easier to maintain.

Right now `file()` builds a path from the node. It joins relative paths onto `directory_`, opens an ifstream in binary mode, checks both that the stream opened and that the path is not a directory, and then slurps the contents with istreambuf_iterator. `resolvedPath()` directly below already does the same relative-versus-absolute resolution, so `file()` is repeating it. `readConfigurationFile` opens a second ifstream its own way, skips the directory check, and throws `BuildError` with its own message. I'd rather route both through shared helpers elsewhere in the project: one that returns an optional string and one that throws. That keeps directory and open-failure handling in one place. It also lets me drop the fstream and iterator includes here.

`file()` will call `resolvedPath(node)`, try the optional-returning reader, and on failure call `fail(node, "cannot read file " + path)`. The error wording matches today's, with the path now coming from `resolvedPath`. I need to confirm that `resolvedPath` returns a UTF-8 string equivalent to the old `full.u8string()`. I also need to check that the throwing reader still produces a `BuildError` that mentions the path, and that it treats a directory as unreadable. Tests should cover a relative include, a missing file, a directory path, and a nonexistent top-level configuration file.